The date-fields accessor keeps the Shamsi year, month and day of every value as three separate int32 arrays. On long series that is three times the memory the information needs, and it all sits alive as long as the accessor does. I want the native module to give the accessor the Shamsi date of each value in a single int32, one per value, with NaT as 0, so that what the accessor keeps shrinks to a third. Conversion must match the existing three-array conversion exactly, including its error for values outside Shamsi years 1–9999.

Today `ToShamsiArrays` allocates three `int32` arrays and hands their raw pointers to `FieldsOfAny`. That function switches on the tick size so the common units (1, seconds, milliseconds, microseconds and nanoseconds per day) get a compile-time divisor, then calls `FieldsOf<kTicks>`. The loop writes zeros for `kNaT`, floors each value to a day and stops at the first day outside `Shamsi::InRange`, returning its index or `kNone`. The output layout is therefore fixed: three parallel arrays, and nothing else the loop can write.

A packed form fits easily. The year is at most 9999, which needs 14 bits. The month, 1 to 12, fits in 4 bits and the day, 1 to 31, in 5. So `year << 9 | month << 5 | day` uses 23 bits of an `int32` with nothing overlapping and is always positive. NaT's `{0, 0, 0}` packs to 0, which no real date produces because the year is never 0. Unpacking on the Python side is then a shift and a mask per field.

I could build the packed array by calling the three-array path and combining the results. That briefly needs four arrays, which defeats the point. I could also copy the loop into a second function with a different output, but then the NaT rule, the day flooring, the range check and the unit switch would all live twice. Instead I make `FieldsOf` and `FieldsOfAny` templates over a `store(i, date)` callable. They call it with `Shamsi::Date{0, 0, 0}` for NaT and with `Shamsi::FromSysDays(wallDay)` otherwise. `ToShamsiArrays` passes a lambda that fills its three arrays. A new `PackedFields` passes one that writes the shifted value. The lambdas inline, so the existing path should cost the same as before. Both paths keep the behaviour of stopping at the first out-of-range value, releasing the GIL around the loop, and raising the same `value_error` built from `Refused`, `MiladiText` and `MiladiOutOfRange`. I register the new function beside `_to_shamsi`.

Separately, the local `DecodeUtf8` here goes away in favour of a templated version in the shared header. That version writes to any `Char` type and clamps a truncated trailing sequence to the bytes that remain. Whatever in this file calls `DecodeUtf8` (probably the formatting that fills numpy UTF-32 strings) now picks up the header template. I need to check that the output pointer type it passes deduces `Char` to a type wide enough for any code point.

Edge cases: a zero-length input should return an empty array without touching anything. The `FieldsOf<0>` path for unusual units must behave the same as the constant ones. On an error the packed array is discarded, so its unwritten tail never escapes. The accessor itself, on the Python side, still has to switch over to the packed array and unpack fields on demand. That is the real saving, and it needs a look where the accessor caches its fields.

Tests should pin down several things:
- For a spread of dates in each common unit and in one odd unit, the packed value equals `year << 9 | month << 5 | day` taken from `_to_shamsi`.
- NaT gives 0.
- The boundary days of years 1 and 9999 round-trip.
- A value just outside the range raises the same ValueError message as `_to_shamsi`.
- The three-array function returns exactly what it did before.